The code in area_info2 that picks which area base to describe is hard to follow. A conditional mixes an optional with nullopt, and the first related area base is recorded separately from the loop's count. I want it rewritten to read plainly, with exactly the same results.

Today `ab` is set from a conditional: `o` if it is an AREA_BASE, otherwise `std::nullopt`. For a signal or group, the loop over `oh::rel_count` relations then assigns the first related area base with `if (!ab) ab = r` and counts all of them separately. The results are right, but the conditional leans on an implicit conversion between `o` and `nullopt_t`. Whether `ab` gets filled and whether it is counted are tracked by two different tests. Both make the intent harder to see.

I'll declare `ab` empty and branch explicitly. An area base emplaces itself. Otherwise `related++ == 0` decides when to emplace `*r`, so the count alone drives both jobs, and a comment states the rule. `put(count, 0)` for an area base and `put(count, related)` for the others stay the same, and so does the empty `ab` when nothing is related. A test should pin three cases: an area base describing itself with count 0, a signal with two related area bases reporting 2 and describing the first, and one with none.